This test file mixes two concerns. Alongside the sending and progress behaviour, it checks the exact frame text strings: the sequence and area begin/end/erase frames and the entry frames. The progress-position check is also filed under the frame-text group even though it has nothing to do with frame formatting. I want this file to cover write progress and the sending behaviour only. Frame-format expectations should be kept together in one place, so a failure points clearly at either formatting or writing.

Today the file opens with a `FrameTexts` suite that pins three things. The first is the sequence begin and end strings. The second is the area begin, end and erase frames for areas 1 through 7. The third is a table of `EntryFrame` cases, which includes the scene form where circuit 32 becomes index 31 and any state is ignored. The same suite also holds `ProgressPositionsOfTheFortyOneEntries`, which checks `programming::WriteProgress` for entries 1 to 41 against a fixed table ending at 100. That test measures the progress calculation, not text, so its suite name is misleading. The frame assertions sit oddly next to the port-write scenarios that follow, which use `kNotAllSent`.

I plan to drop the frame-text tests from this file and rename the progress test to `WriteProgress.PositionsOfTheFortyOneEntries` under a "progress" section heading. Its expected table and loop stay exactly as they are. I am not rewriting the frame checks here, because they describe the pure string builders and belong beside whatever tests cover that formatting code. Keeping both copies would mean every frame change has to be edited twice.

The main risk is losing coverage rather than moving it. Before deleting, I need to confirm that every removed case is still asserted somewhere, or add it to the frame-focused tests. That covers all seven area numbers for the three area frames and both sequence frames. It also covers the entry cases: the two-digit code, the empty code, state 3 and state 4, the scene circuit-minus-one rule, and the rule that scene frames ignore the state. I also need to check whether anything else in this file relied on the `FrameTexts` name or the frame helpers, and trim includes if they become unused.